Before an error, info or question box appears, the console is supposed to drop the busy cursor and blank the progress text. Today every menu item and helper does this by hand, each in its own order, and some paths miss a step. The wanted outcome: every message box appears with the arrow cursor and no stale progress text, without each caller having to remember.

In this file, `ShowDriverError` calls `SetArrowCursor()` before beeping and showing the box. `ClockMemoryIntact` runs `CheckCmosErased`, resets the cursor on both failure paths, and after `ReportError` also calls `ClearProgressText()`. It duplicates `CmosIntactForAction`, which does the same job with its own ordering and clean-up. This per-caller bookkeeping is what keeps drifting. I am moving it into one shared step that runs before a box is shown. That step resets the cursor only when a busy cursor is showing, so a box that appears while the arrow is already up does not flicker the cursor. It then blanks the progress text. I still need to check exactly where in the box path that step is called. Once it is in place, the `SetArrowCursor()` in `ShowDriverError` is redundant.

`ClockMemoryIntact` can go. Its callers, the clock and report items, switch to `CmosIntactForAction`, which now simply returns `!errorShown` when the memory is not erased. One difference remains: it checks `erased` before `errorShown`. I expect that matters only if both are set at once, and I still need to confirm how `CheckCmosErased` sets them. `CenterOnMainWindow` appears unused, so I will remove it after a project-wide search confirms it has no callers. A test should cover two things: each box opens with the arrow cursor and empty progress text, and a failed status read produces exactly one box.